The keystroke header does two jobs. It describes a keystroke, and it also reads keys from the terminal through free functions that take a raw file descriptor and carry hidden state: keys typed while waiting for a cursor report, and whether the terminal answers such reports. It also holds the name the plug-in gets for each key. Reading should belong to one object that the session owns. Key names should sit with the plug-in side. The start marker of a paste should be recognised and swallowed.

Right now keys.h declares `ReadKey(fd)`, `KeyWaiting(fd, timeoutMs)` and `AskCursorPosition(fd, ...)`, plus `kSequenceWaitMs` and `KeyName`. `AskCursorPosition` keeps the keys typed while it waits for `ReadKey`, and after one unanswered query it stops asking. That state has to live somewhere outside these stateless-looking signatures, probably at file scope, so it is shared by every caller and every descriptor. I'd rather give it an owner: a reader built on a descriptor, held by `Session` as a member on `STDIN_FILENO`. Then `RunInteractive`, `FitToWidth` and `TakeKey` call it instead of passing `STDIN_FILENO` each time. Keeping free functions with more static variables would only hide the state further.

`KeyName` concerns only what the plug-in is told. It moves to the plug-in header, which then includes keys.h, and its strings stay as they are. keys.h keeps the `KeyId` and `Key` types and gains a small helper for building a key with an id and code. I also add `kPasteStart` for the paste's start marker. The reader consumes it and never hands it on, so `KeyName` falls through to null for it, as it does for `kCursorReport`.

In the session I rename the paste gap constant so it reads as the redraw-batching wait, distinct from the reader's sequence wait. Tests over a pipe should pin down a few things: a sequence split across two writes, Escape alone after the wait, keys typed during a cursor query coming back in order, no further query after one goes unanswered, and the paste start marker never being returned.